Thumbnails written to the shared desktop cache for some photo kinds that a scan picks up carry no recorded MIME type. These include AVIF, NRW, SR2, SRF and PEF files. Other thumbnail readers then see less about those photos than about JPEGs or NEFs. Every kind the scan looks for should record its proper type, whatever the extension's letter case. IIQ has no registered type and should simply have none recorded.

Today `typeMime` in the thumbnail cache keeps its own 17-entry table of extensions and types. The scan keeps a separate list of patterns, and `extensionsBrutes` holds its raw extensions. The two have drifted. The cache knows `jpe`, `png` and `webp`, which the scan never looks for. It lacks `avif`, `nrw`, `sr2`, `srf`, `pef` and `iiq`, which the scan does find. Adding the missing rows would fix today's gap but leave three lists that can drift again. So I am moving the extensions, their MIME types and the raw flag into one table in the shared formats header. The scan patterns, the raw list and `typeMime` will all read from it, with the scan keeping its pattern order. IIQ gets an empty type, and the cache is meant to leave the key out in that case. I still need to confirm that it does.

`typeMime` lowercases the extension before comparing, so `a.NRW` should resolve correctly. A data-driven test in this file should write a thumbnail through `cv::ecrit` and read back `Thumb::Mimetype`. It should cover JPEG, AVIF, an upper-case NRW, SR2, SRF and PEF, and expect an empty text for IIQ.